Hex-digit decoding is written out by hand in more than one place: a local helper used when turning hex strings into GUIDs, and inline character checks in the integer parser. Both should rely on one shared conversion, so the behaviour stays the same everywhere and lives in a single place.

This file has its own HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexToGuid calls it on each pair of characters, stops at the first invalid digit, and packs high and low nibbles into the GUID bytes. TryStrToInt64 repeats the same mapping inline with base-16 guards. I'm adding one support::HexDigitValue and pointing both callers at it, and removing the local copy here. Because HexToGuid's break depends on a negative result, the shared helper must keep the same contract: -1 for a non-hex character and the value for both cases.

In TryStrToInt64, a base-10 parse now gets values of 10 and up for letters, so the check has to become d < 0 || d >= base. That keeps "1a" invalid in base 10. Tests should cover upper- and lowercase GUID hex, a GUID string that stops early at a bad character, and base-10 parsing that rejects letters while base 16 accepts them.